The boolean-operation failure tests repeat themselves. Each one separately calls union, intersection and removal, checks the stderr text, compares statuses and path counts in tuples, and in some cases checks that no working tags were left behind. Every scenario writes this out again, and the checks don't match: the "odd count" and "endless walk" tests never look at tags at all. I want each failing run checked the same way (message naming the operation, status, tag-free result, optional path count). I also want the odd-count and endless-walk cases merged into one test, with path construction going through the shared contour helper and the layout cleaned up.

Right now each Outcomes failure test builds its shapes, calls union_shape_status_, remove_shape_status_ and intersection_shape_status_ one by one, and after each call compares takeErr() with a string put together by the local helper failure(what, fn, tail). Statuses and path counts are then checked in std::tuple or std::pair comparisons. Only UnlocatedCrossingsAreReportedWithTheLonePathsOnly loops over the results with untagged(). The odd-count and endless-walk tests skip that check, so a failing operation that left KIV tags on its result would pass them. The checks have drifted apart because each test copies the procedure by hand.

I want one helper that runs a list of (operation, A, B, expected paths) entries and applies the same checks to each. It takes the SystemTest so it can call takeErr(), the expected status, and a message template in which "%s" stands for the operation's function name. The function names stay exactly as the kernel prints them: "union_shape_", "intersection_shape_" and "remove_shape" (this last one has no trailing underscore). For each run I fill the template, prepend the "   ...\n" prefix, append the trailing newline, and compare against stderr. I then check the status and untagged(r), with the operation name streamed into the failure output so a broken run is easy to spot.

A single template with one placeholder reads better than the old what/fn/tail triple. The three messages, "intersections could not be located in %s function, result incomplete", "odd number of intersections in %s function, empty result" and "infinite loop detected in %s function", each read as one sentence rather than pieces glued together. I index the operations through an enum (kUnion, kIntersection, kRemoval) into an array of function-pointer and name pairs. All three _status_ functions share the signature shape*(const shape*, const shape*, int*), so that works. Passing std::function or lambdas would be heavier and would not help.

There is one edge case. In the unlocated-crossings test the intersection of C with B has no asserted path count, so -1 means the count is skipped. I write that as an early continue, which also matches how the Booleans check() helper now handles negative counts. Each run takes ownership of its result through own(), so results are freed per iteration. Message order is preserved because takeErr() drains stderr right after each call.

The two empty-result scenarios fit together as one test, TwoOddCountsOrAnEndlessWalkGiveAnEmptyShapeAndTheMessage. The odd-count shapes keep their locate assertions, then two runs expect KIV_BOOL_ODD and 0 paths. The endless-walk shapes, renamed C and D with the comment adjusted, get three runs expecting KIV_BOOL_ENDLESS and 0 paths. Both halves now also gain the tag check. Separately, polygon() is being replaced by contour() across the test suite, since contour can also take arc entries, so every shape literal here switches over. A few long lines are rewrapped to the formatter's width.

As the tests will now pin down, every failure path of every operation must return a shape without working-copy tags, carry the right status constant, print exactly the templated message once per call, and give the stated path count: 2 and 1 for union and removal in the unlocated case, 0 for the odd and endless cases. I still need to check that contour() accepts the plain point lists used here with the same meaning as polygon(), and that takeErr() is reachable through a SystemTest reference.